The 修改用户信息 dialog opens but does nothing: its 修改 and 关闭 buttons are not wired up, so a user's password and permission cannot be changed. It should check the old password against the user selected in the settings window, report a wrong one, save the new password the same hashed way new users get, update the permission, confirm, and close. It should also match the other dialogs' font, keep the name read-only, and put focus on the old password box.

Right now the TYhxgForm constructor only calls setupUi and setupFixedWindow. Nothing is connected to SpeedButton1 or SpeedButton2, and nothing runs when the dialog is shown. Unlike the add-user and add-goods dialogs, this one should not open its own connection. The record to change is whichever row is current in the settings window's users query, forms().xt->ADOQuery1. Writing through that query edits exactly the row the user picked, and the settings grid sees the change without a reconnect.

For 修改, I compare Edit2 with the stored 密码 using verifyPassword, since stored passwords are salted hashes. On a mismatch I show an error, clear Edit2 and Edit3, and return without touching the record. Otherwise I edit the row, store hashPassword(Edit3), and set 权限 through permissionToStore. That helper takes whether ComboBox1 is enabled, its text and Edit4, probably so a locked combo keeps the existing permission. I wrap edit and post in a PendingWrite so a failure probably cancels the edit instead of leaving it pending, then confirm and accept. 关闭 just rejects. I make Edit1 read-only, call useSongFont, and focus Edit2 in FormShow through a showEvent override using runHandler. The header gains those declarations.

Tests should pin down that a wrong old password leaves 密码 and 权限 unchanged and clears both boxes. They should also check that a correct one stores a hash that verifyPassword accepts for the new text, and that the permission stored follows whether ComboBox1 is enabled.